The stats overlay shows decode, queue and draw times, and host latency. It has no figure for how long a frame takes from the arrival of its first network packet to the moment it is actually presented, and that end-to-end delay is the one the user feels. A mean would also hide stutters. I want the overlay to report the median and the 99th-percentile end-to-end latency, in milliseconds. The figures should be merged across stats windows like the other counters. When a frame is slower than what is tracked, the overlay should state only the lower bound instead of a misleading exact value.

Today PipelineStats collects sums and maxima for decode, queue and draw time. add() merges one window into another by summing the sums and taking the max of the maxima, and format() prints them through appendPart. Nothing tracks time from a frame's first packet to its present. Percentiles cannot be rebuilt from sums or maxima, so the struct needs a data shape that keeps the distribution and still merges cheaply. A fixed histogram does this: endToEndHistogram with kLatencyBuckets of kLatencyBucketUs each, as declared in the header, plus a sample count. Merging is then an element-wise add inside add(), next to the other fields. Keeping a raw sample list would grow without bound and make add() costly, so I prefer the histogram.

addEndToEndLatency divides the latency by the bucket width and clamps the result to the last bucket, so the last bucket takes everything longer. endToEndPercentile returns 0 when there are no samples. Otherwise it computes the needed count as a ceiling of samples times percent over 100 and walks the buckets until the running total reaches it. It reports the bucket's upper edge, matching the header's description. If the percentile lands in the last bucket it returns kLatencyBuckets * kLatencyBucketUs. format() recognises that value and prints ">" followed by the lower edge of the last bucket, because only a lower bound is known there. The line is printed only when samples exist, so the overlay stays unchanged for streams without arrival times.

Outside this file, FramePacer has to carry firstPacketUs through submitFrame into QueuedFrame. In renderFrame it records a sample only when the arrival is known and precedes the present, and it also reports the value to the context through framePresented. The replay context needs to fill in realistic receive times so the path is exercised. Callers of submitFrame probably need updating as well.

Tests should check a merged histogram. Ninety-eight samples at 1 ms, one at 30 ms and one beyond range should give p50 = 1500, p99 = 30500, and p100 at the cap. An empty stats object should give 0. The formatted text should read "5.5/>99.5" when the tail overflows. A pacer-level test should confirm that frames with an unknown arrival count as drawn but add no sample.